In the Accounts settings pane, the Music-app ("Local backup") row only speaks up when there is no Music app on the system, where it shows "Not available". When the app does exist, the row says nothing about whether mivo has automation consent to read it. It also gives the user no way to grant that consent or to fix a refusal. The row should show whether access is enabled, denied or not yet decided. It should offer to ask for access when undecided and to open the system settings when denied. Once access is granted from the pane, the Music app's playlists should appear right away.

Today the Accounts pane keeps a single `m_musicAppUnavailable` widget, a skipped-role StatusPill reading "Not available". `refresh()` only toggles its visibility on `!musicAppAvailable`. The pane already connects `AutomationPermissionMonitor::statusChanged` to `refresh`, so it is told when consent changes, but it never shows that consent. Where the Music app exists, the row is just a name and caption. A user whose automation request was refused, or never made, has no hint why local backup does nothing and no way forward from here.

I want one pill that always shows and whose role and text follow the state. I considered adding separate pills per state next to the existing one, as the current field suggests. A single pill updated in `refresh()` is simpler, so I replace the field with `m_musicAppStatus`, typed as StatusPill so I can call `setRole` and `setText`. No Music app keeps skipped/"Not available". Authorized becomes done/"Enabled". Denied becomes failed/"Denied". Everything else becomes review/"Not enabled". Two small buttons sit after the pill. "Open Settings…" shows only for denied, since asking again cannot change a refusal, and it calls the monitor's `openAutomationSettings()`. "Grant Access…" shows only for undetermined. Both stay hidden when there is no Music app, whatever the status says, because the status means nothing there.

Granting needs a coroutine, `grantMusicAppAccess()`, next to the existing connect tasks. It asks the monitor to prompt. If the answer is authorized, it requests the Apple playlist listing, so the library shows up immediately rather than on the next refresh. I will probably pull in `State/LibraryStore.h` for that. I still need to check how the store issues `listPlaylists` for `PlaylistSourceId::apple`, and that it does nothing when there is no client. Because the status change already drives `refresh`, the buttons will update on their own once consent changes.

The tests need the onboarding harness, which can fake the consent status and whether a Music app exists. A data-driven test should cover the four cases: unsupported with authorized status still reads "Not available" with no buttons; authorized reads "Enabled" with no buttons; denied reads "Denied" with only "Open Settings…"; undetermined reads "Not enabled" with only "Grant Access…". The test should collect the visible pill texts and check each button's visibility against the expected action. That pins both the text mapping and the rule of one action at a time.

A second test drives the grant path end to end. It uses an AutomationProbe that reports "would require consent" until asked and "permitted" once asked. The pane gets a real AutomationPermissionMonitor and a scripted helper client holding one queued `listPlaylists` reply. After clicking "Grant Access…", the monitor should reach authorized, and exactly one request should go out: `Request::listPlaylists(PlaylistSourceId::apple)`. The grant button should then be hidden. This proves the prompt happens, the playlists are fetched, and the row updates from the status change.